The benchmark reports only wall-clock times and peak memory. On a machine busy with other work, wall time is noisy. Each contender should also have its processor time (user plus system, including children) measured and recorded. That gives a steadier figure when korvel builds are compared against the floors.

Today the header declares a Timing struct with header_seconds, total_seconds, peak_kb and ok. The `bench_run --peak FILE -- argv...` wrapper calls wait4 on the child and writes only ru_maxrss into FILE. run_contender then reads that single number back into peak_kb. The rusage that wait4 already fills also holds ru_utime and ru_stime, so processor time costs nothing extra to collect. The cheapest route is to append it to the same peak file rather than add a second file or channel. I'll add a cpu_seconds field to Timing, defaulting to -1 like the other seconds fields, so a missing value stays recognizable. I'll also update the comment on peak_main to say FILE now carries both numbers.

The writer and the reader must agree on the order: peak in KiB first, then seconds as a double, space-separated. If the child never runs, the file may be empty. In that case the stream read probably fails, and cpu_seconds should come back as -1 or zero rather than as garbage; that needs checking. The Contender struct in the bench driver gains a cpu vector, and every aggregate initializer there needs another {}. A test should pin down that a run which burns CPU reports a positive cpu_seconds, read back in the right field order.